When a conversion run is killed partway through, the test only checks that the source and destination databases are still sound and that a second run completes. It never checks what the run left in its run folder. After a kill, that folder should hold both files exactly as they were before the run. It should also hold a report that records the source statement but no outcome, because that is what users rely on to recover or audit.

The KilledRun test kills a run and checks that the source holds only the single-space unit change. It then runs again. Nothing asserts on the contents of the runs folder under the temp directory. So a kill that left the backups missing, damaged or taken after the change would go unnoticed. The test should list the run folders, expect exactly one, and compare its Dorvik/dbbasic.mdb and SolvanePlus/dbbasic.mdb with SourceBefore() and DestBefore(). ReadReportOutcome should return nothing for that folder. report.txt should contain the "[진행]" section and a " Dorvik: UPDATE " statement, and the failure message should print the report so a mismatch is readable. These checks need RunFolder.h included.

The RunRecord test seams also want tidying. FreeSpaceProbe starts out bound to MeasureFreeSpace, so a test that replaces it has no empty "default" to reset to. I would leave both it and a new BeforeVerifyHook empty by default, and have the code fall back to the file system or skip the hook when they are empty. The hook lets tests damage a backup between copy and verification. Separately, BackupInto writes into a ".partial" file, so its DiskFull and CopyFailed errors should name the final path rather than the temporary one.